The storage and backup section of the unlocked main window never shows the backup size that the safe controller announces for the open safe. The size needs to reach that section through a notification centre the screen can be given, so tests can drive it instead of the program-wide one.

MainScreenServices already bundles what the main screen depends on: the clock for the status message, a reportMessage hook for the crash reporter, and the program's own services. It has no notification centre, so whatever builds the storage figures has nothing to listen on except a global. The left panel is about to own a StorageViewModel, and that model needs a place to hear the backup size from. I add a raw platform::NotificationCenter pointer to the services. A null value means the program's default centre, so production setups don't have to fill it in. The pointer is non-owning because the centre outlives the screen. A forward declaration keeps the header light.

The test fixture sets the field to its own centre. A test then drives a backup size and checks that the storage model reports hasBackupSize, that the capacity matches, that the size is above zero, and that usageText ends with " of 4 MB used".